Some older databases already carry balance-keeping triggers under names they chose themselves. The upgrade treats one of those as good enough and never creates the triggers under our own names. The ledger's step, though, is recorded only when our named balance triggers are there, so these databases are never brought fully up to date.

The upgrade should always create our named balance triggers. Once they exist, any freely named trigger doing the same job should stand aside, so that balances are not kept twice.

Today `triggerPresent` counts two groups as "freely named": triggers on `ENTITY_ENH`, and any object whose name ends in `_BALANCE`. For a balance trigger it takes the BEFORE/AFTER event header from our SQL. It then asks `triggerOfKindExists` whether the same table already has a trigger of that kind whose body holds the word BALANCE. If one does, the object is skipped. That skip is the cause: a database with its own balance trigger never gets `TRANSACTIONS_BIU_BALANCE` and the others, and the ledger step depends on those names.

I will narrow `triggerPresent` back to the people view only, so `ENTITY_ENH` behaves exactly as before. In `ensureFreshObjects`, a trigger whose name is among `balanceTriggerNames()` goes through `u.collectTrigger`, which notes a refusal instead of failing the run. Everything else still goes through `u.collect`. After the loop I `u.flush()` and then call `setAsideFreelyNamedBalanceTriggers`, the same step `bringLedgerUpToDate` now takes after replacing its triggers.

That step only acts when our trigger actually exists. If creation was refused, it is reported with the other refusals and the freely named trigger keeps working. I set triggers aside rather than dropping them, probably through `deactivateTrigger`, so the user's own code is kept. I still need to check that `triggerExists` sees triggers made during the flush.

Tests should cover three cases. First, a database with a freely named `BEFORE INSERT OR UPDATE` trigger on `TRANSACTIONS` that mentions BALANCE: after upgrade, our named trigger exists and is active, the old one is inactive, and balances change once per row. Second, a refused creation: the old trigger stays active and the refusal message appears. Third, `ENTITY_ENH` triggers are still skipped when a trigger of the same kind exists under another name.